When the relay fanout benchmark is pointed at an already running relay with --connect, the store and match scenarios still run. They only make sense against relays they start themselves (in memory, on disk, restarted). The run should skip them with a clear message instead of running them anyway.

Right now the scenario dispatch checks `c_.scenarios` for saturation, catchup, store and match, and runs each one that is listed. `c_.connectPort` makes the other scenarios target an external relay. Store and match are different: they compare relays they launch themselves, in memory, on disk and after a restart. Run against a relay someone else started, they either ignore the target or measure the wrong thing. The result looks valid but is not what the user asked for.

I'll guard this in the dispatch itself. When `connectPort` is set and either store or match is requested, I print a note to stderr and erase both names from `c_.scenarios` before their checks run. The existing `contains` tests then skip them without further changes. I'm deliberately not making this a fatal error, so a default scenario set that includes store and match still runs everything else against the connected relay.

A test should run with `--connect` and store or match requested, and check two things: the stderr note appears, and neither scenario runs. A run without `--connect` should be unaffected.